Entries in the cut list are deleted from disk by the file system, which ignores letter case. They are dropped from the sync registries only on an exact name match. So when the case differs, a cut file stays in the source registry and is copied back to the destination. Registry removal should match names the way the disk does.

Today removeByPath walks the registry tree by the entry's components, comparing names as given. The disk removal goes through Windows, which treats "Foo" and "foo" as the same name. A cut entry whose case differs from the scanned record therefore vanishes on disk but survives in the registries, and the next comparison sees a source file missing at the destination and copies it back. I'm adding a separate removeByDiskPath beside removeByPath rather than changing the existing one, because other callers may rely on exact matching. That needs a look before I decide whether to keep both. The new function walks backslash-separated components and compares each through foldCase, from the path-normalising header. It first tries a child directory, then a file, in the last directory. An empty last component returns false.

The caller, the cut stage, now resolves the entry to a disk path and reduces it to a "."/"..”-resolved relative path below the destination. It should pass that path here, so the input never carries dot components. A test should cut "DIR\\File.txt" while the registry holds "dir\\file.txt". It should confirm that both registries drop the file and that nothing is queued for copying.